The code-table tests compare entries only for the tables listed in the catalogue array. The seven status code tables, from extended_device_status_codes through analog_channel_fixed_codes, sit in a separate name list. The tests build them only if their builders exist, and nothing checks their labels, helps or bit values. A code table without a builder is skipped quietly, and so is any copied value drawn from it. Now that the status tables have builders, the tests should pin down their contents and fail whenever any code table is missing or cannot be built.

Today `built_code_tables` makes one list from the names in `tables` plus a separate `status_code_tables` array. It looks each name up in the variable catalogue and reports a failure only when the name is not a variable. When the row exists but `written()` is false, it leaves the table out without a word. `EveryCopiedValueIsInItsTable` follows the same rule: if the source table was not built, it only checks that the table exists and is unwritten, then moves on. That tolerance was there so tables could join one by one while their builders were being written. The cost is that the status tables are only ever computed, never compared with expected entries, because they have no row in `tables`.

I want the status tables to be full rows in `tables`, built the same way as the material and other tables, so `expect_entries` checks them too. That means writing out each one's highest mask, bit values and entries with label and help text. It also means filling in the two fields that probably give how many entries carry a help text and how the labels split by language. The shape is regular: extended_device_status_codes has three bits up to 4, standardized_status_0_codes has seven bits up to 64 and all seven have helps, and standardized_status_3_codes has three bits with one help. standardized_status_1_codes is the one table with translated text, a single "Reserved" entry carrying fr and de variants. Its group entry is therefore "fr de" with a count of 1 instead of an empty language group. I will keep that label string exactly as the builder should produce it, and check that it matches the builder's output byte for byte. The two analog channel tables each hold four entries with no help.

Once every table has a row, the separate name list has no purpose, and neither does the "built if written" path. I could keep the skip and just add the rows, but then a future table whose builder goes missing would drop out of the checks silently, which is exactly the gap I am closing. So `built_code_tables` should loop over `tables` only and raise a failure whenever the row is missing or not written. In `EveryCopiedValueIsInItsTable`, a copied value whose source table is not among the built ones becomes a plain failure instead of an accepted "not written yet".

The inline body of `compute` is duplicated in spirit by other variable tests. The failure sweep helpers probably need the same operation too: register the host's object, send the request, and check that the same pointer comes back on success. I will move that into the shared support as `compute_variable`, taking a `std::u16string_view` and defaulting to `ComputeVarAttrs`. `compute` here then just converts the name and forwards it, so the `ComputeVarType` test that passes another operation keeps working. The support side also gains `expect_written_before` and `sweep_variable_failures`, and the sweep needs the same request code, so sharing it now avoids a second copy.

There are edge cases to watch. A catalogue row that exists but is unwritten now fails the session-wide build, so every table in `tables` must really have a builder, the status ones included. Copied values that point at a status table will still be checked against held entries. Any value missing from a status table will therefore surface as a real failure, as it already did once its builder was written. If the stated help count and the actual helps disagree, the entry check should catch it, so the counts have to be right.

The tests should pin down three things. Every table in the catalogue array, the seven status tables among them, builds with S_OK in one session. Each table's mask, bits and per-entry label and help match the builder. Every copied value belongs to a built table. After the change I still need to confirm that the `ComputeVarType` test and the other callers of `compute` behave as before through the shared helper.